The editor's test fixtures have bare, generic names: ModuleEntryTest, ClipboardTest, ViewTest, SearchTest and LexerTest. In a combined test run, or when filtering by suite name, nothing in these names ties them to the editor component. They can also be confused with similarly named suites from other parts of the project. I want every editor suite to carry a common editor prefix, so that one filter selects all editor tests and a report line shows at once which component a test belongs to. Test behaviour must stay exactly the same.

The module test fixture sets CORVALE_LIBDIR to the library folder in SetUp and clears the module-file-name resolver in TearDown. Its tests load and unload scilexer.dll under several spellings, check the version block, and check the failure when the library is moved away. None of that needs to change. Only the suite name does. ModuleEntryTest describes the mechanism, not the component, and it sits beside peers that are equally unprefixed: ClipboardTest, ViewTest, SearchTest and LexerTest. I will rename the suites to EditorModuleTest, EditorClipboardTest, EditorViewTest, EditorSearchTest and EditorLexerTest. An Editor* filter then picks up the whole set.

Renaming the classes is the simplest fix. I considered a surrounding namespace, and the other suites already sit inside corvale::editor::testing. But gtest's suite name is the bare fixture class name, so a namespace changes nothing in filters or output. The name itself has to carry the prefix. The shared base EditorTest already has the prefix, so it stays as it is.

Every TEST_F in each file has to name its fixture, so each one must be updated along with its class or the build breaks. I should also probably search for any CI filter strings, scripts or documentation that still refer to the old suite names. I'm adding no new tests, because the test bodies are unchanged. The check is that the same test cases still build, run and pass under the new suite names, and that an Editor* filter selects all of them.